The smart-home module's Serial API knowledge is scattered. The device session hard-codes its own function numbers and builds the byte parameters for send-data, add-node, remove-node and their aborts inline. The decoder keeps a second set of function constants. The encoder and the processor simulator each have their own frame builder with the same checksum rule. These copies can drift apart unnoticed, and the operation bytes cannot be checked without a live session. I want one shared definition that the session, decoder, encoder and simulator all use, while the frames sent to the device stay byte-for-byte the same.

Today `StartZWaveOperation` switches on the function. For send-data it skips node 0 entirely. Otherwise it builds a Basic Set: node, 0x03, 0x20, 0x01, value, transmit options 0x25, and a callback id. The callback id is 0x44 when value is at least 0x80 and not 0xFF, and 0x43 otherwise. Add-node sends 0x01, 0x30 and remove-node sends 0x01, 0x09. Any other function is ignored. `AbortZWaveOperation` sends 0x05, 0x00, but only for those three functions. Separately, the encoder's `BuildZWaveFrame` always writes type 0x00, and the simulator's `ModuleFrame` does the same thing with a chosen type. The decoder header keeps its own `zwave` namespace of function numbers.

I'll move all of this into a link-level ZWaveFrames header. It will hold the `zwave` constants, including request and response types, and a `BuildZWaveFrame` that takes the type. It will also hold two pure functions that return optional parameter bytes: one for starting an operation and one for aborting it. An empty optional means "send nothing", which covers both the node-0 case and unknown functions. The session then reduces to "if there are parameters, send them". I prefer this to making the session's constants public, because the point is that the simulator and tests can reach the bytes without a `DeviceSession` or a sender. The decoder, encoder and simulator must include the new header. The simulator's `InitData`/`SetDefault` cases should use the shared names, and its replies should call `BuildZWaveFrame` with `zwave::Response` or `zwave::Request`. The encoder's existing calls probably need the type to default to request so they keep emitting 0x00.

Tests should pin the exact parameter bytes for each operation. They should cover the callback boundary at 0x7F, 0x80, 0xFE and 0xFF, and check that node 0 and unknown functions give no parameters, and that aborts exist only for the three functions. They should also check that a built frame's length byte and XOR checksum match the old builders for both frame types.